Every call to `NormalizeRecord` ends with the same trailing number, almost always 7. It is a detail of the record layout that callers must repeat, and nothing stops one from passing a different value and silently getting a differently shaped record. The update pass, the text-file tests and the normalization tests all pass it by hand. The function should take only the line, the month text, the record kind and the separator, and every caller should get the same results as today. The record's shape should be decided in one place, not at each call site.

Today `NormalizeRecord` takes five arguments: the line to rewrite in place, the month text, the kind, the separator by reference, and a trailing integer. Every production caller passes 7. That includes `updatePass`, which afterwards only checks `fields.size() >= kRegularFields` and whether the line changed. All test calls but one also pass 7. The only other value is a 0 in the test for the state before the first activation, where the separator is still empty and the line comes back as a single unchanged field.

The tests show what that 7 buys. A "user" record is rewritten to eight fields with the date last. "Q1AAA,JO01,03/21" becomes "Q1AAA,JO01,,,,,,03/21", and a record without its own date gets the month text, as in "Q1BBB,JO02,EME,,,,,12/26". In the huge-line case a user line of more than a million fields collapses to eight. Field 6 absorbs the surplus fields, joined by blanks, and field 7 keeps "03/21". A "log" line is only split, into 1000003 fields, and is left as it was. So the integer is probably the position of the last regular field, or an equivalent bound on the layout. It is a fixed property of the record format, not something a caller should choose. Leaving it as a parameter invites a mismatch with `kRegularFields` in `updatePass`, which is exactly the kind of slip nobody would notice.

I could give the parameter a default of 7. The code hints at that because every call uses the same value. But that keeps the knob public and still lets a caller diverge. A named constant at each call site would only rename the duplication. Dropping the parameter and having the function derive the bound from the same layout knowledge that defines `kRegularFields` keeps that knowledge in one place. That is why I remove it outright.

The 0 call needs care. With an empty separator the function already returns the whole line as one field and leaves it untouched. I have to confirm that this result comes from the empty separator and not from the 0. Otherwise the fixed bound could start padding such a line. The test must keep asserting that "Q1XYZ,JO62QM,EME" stays one field and unchanged with an empty separator. The other cases to re-check are binary input, which must still produce at most eight fields, and the log path, which must keep resetting the separator to "," without rewriting the line.

The declaration and definition change together. `updatePass` loses its trailing argument. So do the text-file tests that compare Windows-1252 and UTF-8 records and check byte-for-byte round trips, and every call in the normalization tests. Any other caller elsewhere in the project still needs a look, though the compiler will flag each one once the signature shrinks.

The tests should keep their current expectations unchanged, with only the argument dropped. Those expectations are the table cases, own-date isolation between consecutive records, the list always equalling `SplitFields` of the rewritten line for any separator, the separator behaviour for "log" against other kinds, and the huge and binary inputs. Identical results without the integer show that the fixed layout reproduces exactly what 7 produced.